The interpreter-lock helpers (the lock and unlock guards, unlessEnded, withoutLock, callAndDrop, dropNow, callPython, CarriedPythonError) sit in the bindings namespace of one binding layer. Other Python extension code needs them too, so they should live in their own shared namespace.

Today this file pulls InterpreterLock and InterpreterUnlocked in from bindings with using-declarations. It calls bindings::unlessEnded around the unraisable hook, because the hook is Python code that may let go of the lock, and the interpreter may end this thread while it runs. The sibling binding files spell out orv::pux::bindings:: for the lock guards, withoutLock, callAndDrop, dropNow, callPython and CarriedPythonError. Those helpers deal only with the Python C API, not with the middleware. Keeping them in bindings ties every user to that layer. I move them to a namespace of their own, pysupport. Here that means changing the two using-declarations and the unlessEnded call, which is a pure rename with no change in behaviour. I considered namespace aliases or leftover using-declarations in bindings to keep the old names working. I drop that idea because two spellings would drift apart.

Not everything moves. pyFutToPux converts to a middleware future, so it stays in bindings. Every other file that names the moved helpers must change together with this one, and I still need to search the project for leftover qualified uses and for includes of the old header. The pysupport name as written here must also resolve from inside namespace rivederu. No new test is needed: the existing binding tests should build and pass unchanged. The cases worth keeping covered are a callback arriving after Python has shut down and an exception raised from a middleware thread.